The kit object exposes the project's own widgets, but not customtkinter's frame and option menu built with the product's final options. Windows have to build these themselves. The kit should offer both ready-made, without importing customtkinter in processes that never open a window. Its font should also match the CJK face Tk uses for the product windows' "Microsoft JhengHei" captions.

Right now the kit object only aliases Set_Button, Set_Table, Entry_Table and CTkCalendar from the module. This header declares kit_entry_class for the Kit_Entry subclass and kit_subclass for deriving module classes from customtkinter bases. Nothing equivalent exists for a frame or an option menu. Window code probably builds plain CTkFrame and CTkOptionMenu itself and repeats the options at each use.

I'll declare kit_frame_class and kit_option_menu_class next to kit_entry_class, to be implemented in kit_frame.cpp. In the module init I'll expose them as read-only static properties on kit instead of plain attributes. That way customtkinter is imported only on first access, since ctk() imports lazily. Binding them as attributes at import time would pull in the toolkit for windowless processes.

I'll also reword the kit_font comment so it states the family choice: the face Tk draws "Microsoft JhengHei" captions with, else the first CJK-capable family, else the theme default. That function's body still needs a look so it matches the comment. Tests should check that importing the module without touching kit.CTkFrame leaves customtkinter out of sys.modules. They should also check that repeated access returns the same class, which depends on how kit_frame.cpp caches it.